The tray status title is limited only in user-perceived characters, but one such character can hold any number of code units: a letter followed by a million combining marks counts as one. A title or speaker name like that passes the limit whole, so an unbounded string reaches the tray, and the shortening step walks the entire text to count clusters. The title and each piece of it should also be bounded in UTF-16 code units. Over-long text should still end in "…", and a cut must never split a surrogate pair. Text that is already short enough must come out unchanged.

Right now `shortened` runs a grapheme `QTextBoundaryFinder` over the whole text, counting clusters. Once the count passes the budget it returns the first budget − 1 clusters plus the ellipsis. `statusTitle` tries the full, title-only and bare compositions and accepts the first whose `graphemeCount` is within `kStatusTitleBudget`. Both checks count clusters only, so neither bounds the text's real length. Each call also costs time in proportion to the whole input, even though at most a few hundred units can ever be kept.

I'll pair the cluster bound with a code-unit bound and pass both as one small value, so the piece and title callers can't mix them up. The unit bounds come from the header, at eight units per cluster, which leaves room for large joined emoji. `shortened` only needs to look at the first units + 1 code units. If the text is longer, the boundary the finder reports at the end of that head lies past the unit bound and forces a cut, so I can build the finder over just the head. A cut point is recorded only while both counts stay strictly below their bounds, so appending "…" can't overshoot either one. For the check on each composition in `statusTitle`, a separate test of the unit size and the grapheme count replaces the bare cluster comparison.

The awkward case is when the very first cluster is too long by itself. No whole-cluster cut exists then, so I cut inside the cluster at units − 1, between code points. If the unit just before that point is a high surrogate, I step back one, so the pair stays whole and the output still fits. When whole clusters come before a long one, I keep those whole clusters and drop the long one instead of cutting into it.

The tests should cover four cases. A million combining marks as the title piece is cut at the piece unit bound. The same text as the speaker name is cut at the title's unit bound; that is probably because that part only gets the final shortening. A run of skin-tone modifiers after an emoji shows the surrogate step-back. "Song " before a long cluster keeps only "Song " plus the ellipsis. Every result should stay within the title's unit bound.